On high-density screens (twice the pixels or more) the toolbar buttons look blurry. Qt enlarges each small toolbar image because nothing sharper is available. When a toolbar resource also carries a double-size bitmap, each button should use its own cell from that bitmap at 2x density, with the same transparency as the small images. Toolbars without a large bitmap should keep working as they do now.

Today CToolBar::LoadToolBar makes the strip transparent with TransparentStrip. It then cuts one cell per button, sized buttonWidth by buttonHeight, and builds each action's QIcon from that single pixmap. On a screen with device pixel ratio 2, Qt can only scale that pixmap up, so the icons blur. The resource can carry a bitmap2x, but nothing reads it. I want to run the 2x strip through TransparentStrip as well, so its background colour drops out just like the small one. Then for each button I cut the cell at twice the offset and twice the size, set the pixmap's devicePixelRatio to 2, and add it to the same icon. Qt then picks it by density and falls back to the small image otherwise. When bitmap2x is null, the strip stays a null QImage and I skip that step. Separators don't advance the image index, and both strips must share it.

The test asks each non-separator action for a 16 by 15 pixmap at ratio 2.0. It expects 32 by 30, matching the 2x strip pixel for pixel. Where the strip is grey 192,192,192 it expects alpha 0.